Starting the driver installer goes through pkexec, which waits for someone to type an administrator's password. When no desktop agent is available, it asks on our terminal. Under the process runner's time limits and process grouping, the installer could be cut off mid-prompt or be unable to ask on the terminal. It should get minutes and keep terminal access.

startInstaller builds a default Program and fills in the installer arguments and the script path. The process runner now ends a child that passes its time limit, with SIGTERM and then SIGKILL after a grace period. It probably also puts each child in its own process group. Both defaults suit short tools like umount and mkfs.fat, but not pkexec. A person may take minutes at the password prompt. A child in a separate group is probably a background job on our controlling terminal, so its prompt could not read the password there.

So I construct the installer with an empty first argument and a ten-minute limit, and set ownProcessGroup to false. I still need to check what a timeout then signals when the child shares our group. I prefer this to dropping the limit altogether, because a hung installer should still end. The DriverCheck test should install a runner that records each Program while still running it for real. It should check that exactly one was started, its timeLimit is at least five minutes, and ownProcessGroup is false.